Clicking the Macro button on the profile page does nothing: there is no way to reach the macro editor from that page. Clicking it should open the macro editor on the profile's macros, and the app tests should be able to drive that path like other dialogs.

The page's click handler only routes apply, DPI reset and similar buttons, so the macro button falls through and nothing happens. Dialogs on this page already go through the PageDialogs interface: ModalPageDialogs opens the real windows, and ScriptedDialogs in the tests records each request in `asked` and answers from preset fields such as `macro`. The natural fit is a new PageDialogs::EditMacros(MacroStore&). The modal version builds the macro editor window and shows it, and the page calls it when the macro button is clicked. Constructing the editor directly from the page would skip this seam and make the path untestable.

In the test double, EditMacros pushes "macro editor" onto `asked`, then runs an optional std::function, `edit_macros`, on the MacroStore. That function stands in for what the user does in the editor. It needs `<functional>`. When the function is not set, the call is only recorded, which covers a user who closes the editor without changes. A test should pin down that clicking the macro button asks for the editor exactly once. It should also check that changes made through the callback reach the store the page passed in, and probably that they then show up wherever the page uses its macros.